Start-up counts the contest score and begins reading rows ahead before the main window is even drawn. On a large journal this holds back the first paint. The window should appear first, with the score counted and shown right after. Until then no misleading zeros should show.

Today ContestSession::open does two things once the journal is open: it calls updateScore (forgiving failures that explainedByDamage accounts for) and it starts m_readAhead. All of this runs before the form is ever painted, so the window waits on the tally. I'll move that work into a new finishStartUp on the session. The form calls it from a singleShot after its first paintEvent, then calls showScore. I'm not putting the work in showEvent, because shown is not the same as drawn. If the journal is not open, finishStartUp returns early. It always starts the read-ahead. It counts only if nothing has counted yet: an UpdateScore or an export may already have done so.

That needs a m_scoreCounted flag, set inside updateScore. showScore must leave the panel blank while the flag is false, because the default Score's zeros would look like a real total. exportLog has to count on demand when the flag is false. The session fixture now calls finishStartUp the way the window does, and the start-up benchmark waits for the score panel to fill. A test should pin down three things: the panel stays blank until start-up counts, an earlier update is not recounted, and an export before start-up finishes claims a real total.